The rules for how the run takes its four logon items from the configuration file (NET8, SCHEMA, LOGIN, PASS: which values count as usable, how long each may be, and that the stored schema loses its last character) are written out separately in the main program, in the optimiser's command-line tool and in dorvelian-config. Nothing keeps these copies in step, so a tool could report a file as usable that the run would reject, or the reverse. There should be one definition that every program uses. The run's log line for an unreadable file must stay as it is.

Today Main reads the four logon items through a local template, konfigurationsWert. For each key it calls Config_Read with an empty section and number 0. It then takes the deciphered value only when it is not empty and not longer than its limit: 199 for NET8, LOGIN and PASS, and 21 for SCHEMA, from which it drops the last character. The first lookup whose Config_Ergebnis().datei is not Gelesen is stored in the global g_konfigurationsfehler, and konfigurationsfehlerMelden logs that failure once, after Log_Pfade_Setzen has set up the log from the schema. The optimiser tool has its own Wert function that does the same work with std::string. dorvelian-config has TakenItem, a kItems table of keys and record numbers, and its own constants for those limits.

There are three hand-kept copies of one rule, each in a different style, so any change to a limit or to dropping the schema's last character has to be made three times. The config header already holds the shared enciphering, so the record layout and the logon items belong there too. I plan to declare the item kinds with their keys, record numbers and taken-maximum, a function that turns a deciphered value into the item as the run takes it, and a struct holding the four items in the logon widths together with the first read failure. A single reader fills that struct.

I could simply move konfigurationsWert into a header, but it writes to a global error record that only Main uses. The other two programs would then share state they do not need. If the first failure travels in the struct, konfigurationsfehlerMelden can take it as an argument, and the global in Main goes away. Main then fills one struct, uses its schema for the log paths, logs the failure from it, connects with its fields and clears the password. The log text and the control-character scrubbing of the path stay the same. dorvelian-config's Show still runs one lookup per key, because it has to name each missing key, but the value it prints comes from the shared taking function, so what it shows is what the run would use.

Edge cases to keep exact: an empty value gives an empty item. The bound is inclusive, so a 199-character item is taken and a 200-character one is not. A 21-character stored schema gives 20 characters, a 22-character one gives nothing, and a one-character schema becomes empty once its filler is dropped. Only the first of the four failing lookups is recorded, with its errno. In the optimiser tool the password used to be overwritten with assign and NUL characters. I need to check that FixText::clear leaves the buffer in an equivalent state before I rely on it there. That tool also needs a copy of the schema for its failure message after the logon.

Other code to update: dorvelian-config's CheckItems switches to the shared logon-text limit. The writers in dorvelian-config, dorvelian-report and the demo should probably build records through the shared header line and record helpers. This needs a look in each of them so that no private copy of the header string or the filler remains.

Tests should pin the taking rule at the boundaries above for each item, and that the reader records the first failure and no later one. With an unreadable file, Main should log exactly one such line. For one file, dorvelian-config --show, the optimiser's logon and Main should all end up with the same four values.